The QML test harness only exercises the ZelkDesign module compiled into qrc:/, never the installed copy that other applications actually import. I want a way to run the same tests against an installed ZelkDesign directory, so that install or packaging mistakes show up in tests.

Right now the engine setup in the test's slot turns off warnings to stderr, routes warnings to reportEngineWarnings, calls Startup::prepareEngine, and registers the TestSupport singleton. That means `import ZelkDesign` always resolves to the embedded resources. A broken or incomplete install tree therefore passes every test. I'll take an optional environment variable, ORVANE_QML_IMPORT_FIRST, naming a directory, and add it with addImportPath after prepareEngine. That call puts the path ahead of the existing ones, so it should be searched before qrc:/. An environment variable suits this better than a command-line switch because the test runner can run a second pass without new argument parsing, and when the variable is unset nothing changes.

The edge case I care about most is a wrong path. If the directory has no ZelkDesign/qmldir, the engine would quietly fall back to qrc:/ and the pass would prove nothing. So I check that the file exists and call qFatal otherwise. The build or test setup probably still needs a pass that installs the module and sets the variable. A test should confirm the installed copy is the one loaded, and that a bad path aborts the run.